The skin document loader decides whether a binary copy still stands for its text by comparing file times, and that is not reliable. A text edited but left with an older time, or a binary copy of another document put in its place, is used as if it were current, so the game shows stale or wrong content. Also, a game killed while writing a copy leaves its temporary file behind forever. A copy should be used only when it was made from exactly the text beside it; otherwise the text should be read and the copy rewritten. The next start should clear leftover temporary files from processes that have ended, but not those of a writer that is still running.

Today the loader prefers the binary copy whenever it is not older than the text. It reads the text and rewrites the copy only when the text is newer. The current tests pin exactly that. One edits the text, ages it back ten seconds and expects the old value. Another ages the copy and expects the new text. So the only evidence the loader has is the relative write times of the two files.

Times do not say where the content came from. An editor, an unpacked archive or a file copy can leave an edited text older than its copy. Two edits inside the time resolution look alike. A copy taken from another document, dropped into place, has a fine time and reads without error, so it is served under the wrong name. Checking that the copy parses does not help either, because a copy of another document parses perfectly well. The copy has to carry proof of which text it was made from. I will keep that proof as a check file beside the copy, doc.sdb.sum. The loader compares it with the text it is about to stand for. If the check file is missing, cannot be read, or does not match, the copy does not count, and the text is read and both files are rewritten. The check has to depend on the content, not just the length. "a 1" and "a 2" are the same size, and that case must still be caught, so I test it next to an edit that changes the size.

The check file is written the same way as the copy, through a temporary file that is then renamed. That way a reader never sees half a check. It also means both kinds of temporary file can be left behind. They are named "<name>.<pid>.<n>.tmp". The atomic-file helper can sweep a folder with remove_stale_temporaries. It removes only regular files whose name has a file part, then a process id, then a counter, and whose process no longer exists. Directories and look-alike names are left alone, and so are files of live processes, including our own write in progress. Probably the loader should call the sweep on its folder before writing, so a killed game's leftovers are gone by the next start. This must never touch the file of another game that is writing concurrently. An existing engine-level test already starts two games on one data tree.

For the tests, the "preferred" case needs a stronger claim than reading the right value. The copy and its check are made newer, and the copy's write time must be unchanged after reload, so the copy was read and not rewritten. The replacement cases share one loop. Each case loads "a 1", then applies its setup: text edited but older, text of a new size, a copy of another document, a missing check, or a check with bad bytes. Then the text is aged ten seconds and the expected value is checked. After that the test deletes the text and loads again. The rewritten copy must now serve alone with the same value, which shows it was rewritten and its check agrees with it. In the other-document case the value stays "1", because the text never changed, only the copy.

The cleanup test needs a process id that surely has ended. I fork a child that exits at once and reap it with waitpid, then plant a copy temporary and a check temporary under its id. For the running writer I use getppid, which is a process that is certainly alive. After a load, the two dead writers' files must be gone and the live one must remain, and the document must still read "1".

Other tests move with this. The atomic-file tests cover the name parsing edge cases and the return count. An engine start test covers a stale temporary and a swapped-in copy at game level. Those also need sys/wait.h for fork and waitpid, as this file now does.